Today each data module can only work against a single SQLite file, named by the DBQ value of the "Dorvik" registry data source. We want several users to share one database on a PostgreSQL server. Setting DBQ to a postgresql:// URI should then work the way a file path does. The program should connect on the first statement and reconnect after a close or after a dropped connection. It should wait for other users' locks up to the busy timeout. It should still report failures in the user's words, whichever kind of database is in use. File databases must keep working, online backup included.

Right now Connection owns a raw sqlite3 pointer and a path. handle() opens the file read-write, never creating it, on first use, and callers reach straight through to SQLite. execute() takes a C string. failure(int rc) turns SQLite's result code into an Error. The free function missingProgramTable(sqlite3*, int*) checks that the open database holds the program's tables. Everything above this class is written against SQLite's API, and that is why nothing but a file can sit behind the data source.

My plan is to put the engine behind an interface and not teach Connection about two APIs. Connection will hold a std::unique_ptr<Engine>, which makeEngine builds from the data source value and the busy timeout. Engine already declares open, close, run with bound "?" values into a ResultTarget, execute, inTransaction, totalChanges, othersChangeMark and setBusyTimeout. So Connection turns into a thin owner. open() connects if it isn't connected already, and run() forwards the statement and connects first when needed. Error now carries an ErrorKind, which lets callers branch on Busy, Unique or ConnectionLost without decoding SQLite codes. That is why failure(int rc) goes away from the public surface. missingProgramTable goes too. The SQLite engine will probably run that check itself, and PgEngine refuses a database that lacks the tables unless it is told otherwise.

I could keep handle() and add a second PGconn accessor, but then every caller would need to know which engine it is talking to, and that is what I'm trying to avoid. The one place that really needs SQLite is the online backup. It gets fileHandle(), which returns nullptr with a reason when the source names a server. The program-table check on a file opened read-only stays a plain file function.

Dialect has to be known before connecting, because callers build SQL such as beginStatement() and need to know whether they can use server features. So dialect() works from dataSource() through namesServer, and onServer() is just a comparison with Dialect::Postgres. dataSourcePath() has to return empty when the source is a URI, so existing file-only callers don't try to open "postgresql://..." as a path. begin() moves into Connection because a transaction that writes starts differently on each engine.

There are several edge cases. generation() must still go up on every successful open, including a reopen after a broken server connection that the engine closed itself. If open() fails, the generation must stay 0. setBusyTimeout has to reach an engine that is already open, and the default timeout still applies to connections made later. othersChangeMark may come back as -1, and callers must treat that as unknown, not as "no change". execute() now takes a QString, so every call site that passes a string literal needs a look. Anything that used handle() directly (dataset code, the backup, the schema check) has to move to run() or fileHandle(). Those places still need a search through the project.

For tests, a file source should still open, run, begin and roll back, with generation incrementing across a close and reopen. With a postgresql:// source, dialect() should report Postgres, dataSourcePath() should be empty, and fileHandle() should fail with a reason, all without a server present. A lock held by another connection on the file should fail as ErrorKind::Busy after the shortened busy timeout. Where a test server is available, dropping the connection should give ConnectionLost, and the next statement should reconnect with a new generation.